Large Becky mail files are read on a single core, so loading them is slow even on multi-core machines. Big files should be read faster by using two cores where available. The result must be exactly the same mails, in the same order, as one sequential read.

Today becky::Read opens a TextLineReader, resets lineEnd_, and parses every line start to finish on one thread. To split the work, I want the parsing loop moved out of Read into a private member, ReadLines, that takes a reader and the offset it starts at. Zero means the file start; otherwise the offset lies just after a terminator line. Then Read can run it once on the whole file, or twice: once on the first half up to a split point, and once on a second becky that seeks to that point. The second becky needs a constructor taking a family mailcut, so its list nodes come from a pool the first log can adopt through TakeOver. Otherwise splicing its Mails over would mix allocators. TextLineReader stays only forward-declared in the header.

There are edge cases. The second half counts only if the first half reads cleanly up to the split, with no byte 26 and no failure. A cancel thrown from the first half must still stop and join the thread. A fuzz test should pin down that a two-half read (TwoCoresFrom = 0) gives the same mails, ranges included, as a one-pass read.